The headless renderer gives no way to tell whether a deep picture is trustworthy. It cannot check a sample of its pixels against a direct MPFR iteration, and it does not warn when most pixels stop at the iteration depth. Users should be able to ask for a verification of a random sample of pixels, reported after the picture is written. They should also learn the depth a picture used and be told when too many pixels reached it. Without this, wrong or washed-out deep renders go unnoticed.

Today `RenderedPicture` carries only the pass statistics, the precision choice and the view text. The caller cannot report the depth the pixels were iterated to, so a warning about pixels that hit the depth has no number to quote. Verification also needs what the pass itself used for each pixel: the prepared state and dialogs, their random position, and for the window's picture its cell order. `planPicture` builds that prepared state as a local and throws it away after computing `drawn`. So I keep `prepared` and `preparedDialogs` in `PicturePlan`. Recomputing the preparation later might not leave the random source where the pass found it, and reading it from the plan avoids that.

I add `depth` and an optional `PixelCheck` to the result, the check filled only when the request asks to verify. The check is not run inside `renderPicture`. The sample collects its pixels' drawn colours as rows pass, and the caller calls `verifyPixels` once the file is safely written, so a slow MPFR check never holds back the picture. The header needs `render/verification.h` for the check type. A deep picture no longer counts as the window's own pass, since that pass is double-only, and the cell order only makes sense there.

Tests should pin down two things. A deep picture verified on 50 pixels should report all 50 checked and at least 49 identical. The reached and step counts should also follow from views that are entirely inside or entirely escaping.